The board and status-bar widget classes in the GUI main window still carry a leading "T" in their names (the board page, the board cell and the glyph status pane), and the pane count enumerator uses a "k" prefix, unlike the rest of the code's naming. This makes them stand out and is confusing to read. Rename them to the plain style used elsewhere, keeping behaviour, widget object names and tab captions exactly as they are. Where a renamed type clashes with an existing accessor name, that accessor needs a new name too.

Right now the main window header forward-declares TBoardPage and TBoardCell and defines TGlyphStatus, and it holds the pages in a std::array of TBoardPage* and the panes in an array sized by Pane::kCount. The accessor BoardPage(int) hands back a page, and ExtCellView, CoCellView and GlyphPane return the cell and pane types. The behaviour is fine; the problem is only naming. I want the classes to become BoardPage, BoardCell and GlyphStatus, and the enumerator to become Pane::Count. TFormMain, TFormSwUser and TFormUser keep their names here, so I am touching only the board and status-pane types.

The catch is the accessor. Once the class is called BoardPage, a member function also called BoardPage inside TFormMain hides the type name in class scope, so declarations like the boardPages_ array after it would stop naming the type. I could keep the accessor and write the elaborated form "class BoardPage*" everywhere, but that is fragile and odd to read. Renaming the accessor to PageView is cleaner and matches ExtCellView and CoCellView. The string object names, such as RzGlyphStatus_User and RzPageControl_Board, are runtime identifiers rather than C++ names, so they stay untouched.

Beyond this header I have to update the board widget header and source, the main window source (the constructors, BuildBoard, the connect to BoardCell::DoubleClicked, ExtCellView, CoCellView, CellChanged, and the pane loop bound), and the tests that call BoardPage(n). Pane::kCount is probably defined in a model header that also needs the rename; I still need to check every other use of it. The existing tests already check what matters: 16, 120 and 120 cells per page, ExtCellView(120) being the first cell of page 2, and cell refresh behaviour. Once they call PageView, they should pass unchanged.